When a token or admin record is written and the rename into place succeeds but the folder sync afterwards fails, the caller is told the write was refused, though the new record is on disk. Callers then act on a false state: the admin cache is not refreshed, and a token change that stands is reported as never made. A failure to settle the token-file stamp after a write is also swallowed. Such writes should be reported as done but unfinished, naming the first failure, and kept apart from writes that never reached the disk.

Today `write_locked` renders the record text and returns 0 when `lock.write` reports OXLU_OK, and the rule's `refusal` code for anything else. All this code sees is OK or not OK. A failure before the rename and a failure in the folder's sync after it look the same, yet in the second case the file already holds the new record. `AdminEdit::commit` then skips `_swdev_SetHsmInfo`, so the cache keeps the old record while the disk has the new one. `update_token` passes the refusal up as though nothing changed. The `TokenFileChange` destructor settles the stamp and, if that write fails, withdraws it. Nobody learns that the settled stamp may in fact be in place with only its folder unsynced.

My plan is to tell the two cases apart by reading the file back under the lock we already hold. If it holds exactly the text we wrote (same length, and equal under `quarzel::ct_equal` into a `SecretBytes` buffer of `kMaxFile`), the write stands, and `write_locked` returns SWD_ERR_CHANGE_UNFINISHED instead of the refusal. The readback must not replace the thread's file error, so it runs under an `oxlu::KeepFileError` and the write's own failure is what gets named. If the buffer cannot be allocated, or the read fails or differs, I fall back to the refusal. Two other choices look simpler. Calling such a write a success hides that the change may not survive a crash. Calling it a refusal misreports the state, which is the present bug. A distinct "done but unfinished" code lets each caller decide what to do.

The stamp needs the same treatment. `TokenFileChange` gets an explicit `finish()` that settles the stamp once. It returns SWD_ERR_TKN_CFG when the settled counters can be read back in place, and otherwise withdraws as before. The destructor then just calls it. Because `finish()` changes state, `change` can no longer be const in `update_token` and `_swdev_SetTokenUserCFG`.

In `update_token`, a real refusal returns at once. A clean write followed by a failed `finish()` becomes SWD_ERR_CHANGE_UNFINISHED, and a clean finish still returns the edit's `rc`. If the write itself was unfinished, I keep its error first, still settle the stamp, and return UNFINISHED. `AdminEdit::commit` fills the cache on 0 or UNFINISHED. `_swdev_SetTokenUserCFG` keeps SWD_ERR_TKN_CFG for a failed write but now returns `change.finish()`. Callers of `update_token` and `update_session_token` must handle the new code. Login maps it to SWD_ERR_TKN_CFG, and the label setter has to keep the list and session in step. The remaining callers probably need a look too.

Tests should fake a folder-sync failure after the rename. The call should return SWD_ERR_CHANGE_UNFINISHED, the file should hold the new record, the named error should be the write's, and the admin cache should reflect the new record. A failure before the rename must still give the rule's refusal. A failed stamp settle after a good token write should give UNFINISHED from `update_token` and SWD_ERR_TKN_CFG from `_swdev_SetTokenUserCFG`.